When RearmForRerun is called on an operator that was not kept for rerun, it throws a "Nil pointer occured" EZIXException under ZIXErrAONoResultTableForTransfer. That misreports a caller's misuse as a null pointer. It should instead fail with a clear message saying the operator was not kept to run again.

Today TZIXAOBase::RearmForRerun checks three things before rearming: FKeepChildrenForRerun is set, FLinksBeforeMaterialize has as many entries as FFieldLinks, and FLeftAO is present. If any of them fails, it throws EZIXException with ZIXErrAONoResultTableForTransfer and the text "Nil pointer occured". That error code belongs to the result-table transfer path. Here the real cause is that rearm was called on an operator that a kept plan never materialized, so both the code and the message point the wrong way.

I would rather not make up a new engine error code for a case no user query should reach. It is a broken precondition, so std::logic_error with a plain message suits it, and that needs <stdexcept>. I also want a short comment saying only a kept plan's materialized operator is run again. The three conditions stay exactly as they are. Callers that might catch EZIXException around this call still need a look, since a logic_error will now get past them.